The failure-tab screenshot demo currently fills each failure row's 수정주소 and 수정리스트 from lines in the demo file. That shows made-up proposals instead of what the program really computes. The demo should run the real "주소정제" clean-up on the failures, so the screenshot shows genuine results. The file then only supplies the text typed into row 1 before the candidate list opens.

Today `showFailures` reads the whole DORVANTA_DEMO_FAILURES file. It takes the first line as the text to type into failure row 1's 주소1 editor. Every later line is split on TAB and written with `setCell` into `kErrProposal` and `kErrCandidates` for rows up to `failureCount()`. Those proposals never come from the engine, so the picture can drift from real behaviour. Instead, after showing the failure tab, I click the `sbModify` button, which is "주소정제", the same way `btnResultOk` is already clicked. That drives the real code path rather than writing into `FailureTable` directly.

The file format shrinks to its first line, which I take with `section` after stripping '\r'. An empty file then still gives an empty string, as before. If the button isn't found, the click is skipped and the tab shows without a run. I still need to check that "주소정제" finishes before the candidate list opens, and probably that the 주소1 typing doesn't get overwritten by it. The header comment at the top of this file describing the variable has to match the new one-line format. A screenshot run should show engine-made proposals, with the candidate list open on row 1.